Token verification still parses the decoded header and claims JSON on its own terms, while request bodies are meant to go through one shared parsing path with a nesting-depth limit. Tokens should follow the same rules: a header or claims document that is malformed or nested too deeply should be rejected cleanly, in the same way as today's bad tokens.

Right now `verify` decodes the three base64url segments and calls `nlohmann::json::parse(..., nullptr, false)` on the header text and, once the signature matches, on the body text. A parse failure gives a discarded value, which then fails the `is_object()` check and returns "token algorithm is not HS256" or "token claims are not an object". That parse sets no depth bound, so a token's JSON is handled differently from request bodies, which I am moving to `json_input::parse` with its `Fault::TooDeep` and `kMaxDepth`.

The simplest consistent fix is to call `json_input::parse` here too and collapse any fault to an empty `nlohmann::json()` with `value_or`. A null value fails `is_object()` just like a discarded one did, so the existing checks and messages still apply and no new error branch is needed. I considered giving a distinct "too deep" message, as `json_body` does. But callers only need a rejection, and keeping the current strings avoids changing how token errors look. Tests should check three things: a header nested past the limit is refused with the algorithm message, claims nested past the limit are refused with the claims-not-an-object message even when the signature is valid, and ordinary HS256 tokens still verify.